A few lines in the GUI plugin sources run past the project's line-length limit. One is the curve table in PathDriver::update; others are in the path driver tests, the position driver labels and a doc comment. They should be rewrapped so the code meets the formatting rules and stays readable, with no change in behaviour.

In PathDriver::update, a local array named curves pairs input names with View pointers: v_dphi, omega_dphi, v_dn, v_alpha, v_d, dp_alpha and dp_dn. The loop then fetches each input's history from the bundle. The array initializer is packed six pairs over two lines with ragged alignment, and the first of those lines is too long. I'll rewrap it at two pairs per line, aligned in columns, and keep dp_dn on its own closing line. That is the layout the formatter is likely to produce for this limit. The entries and their order stay exactly as they are, so each input name still goes to the same view. I only need to check that the pairs are not reordered or dropped.

The same cleanup covers a long doc-comment line in the Constant pose editor and two long calls in the path driver tests. In the position driver labels I'll pull the "|", "&" and " " pieces into named strings with a short comment, so the item texts fit on one line each and come out identical. No new test is needed. The existing dialog tests should still pass as they are, and a format check is the real guard here.